Loading the word lists is slower than it needs to be. Every accepted line is copied more than once before it reaches its table, and the table for its length is looked up again on each line. Loading should do less work per line while keeping every visible behaviour the same:

- the same words end up stored in the same order;
- the same messages are reported, in the same order, for non-alphabetic lines and for full tables;
- empty and over-long lines are still skipped silently;
- the enciphered list still stays in step, so every byte of every kept line passes through the decoder.

Today ChargeListe reads each line into a std::string with LisStr and runs every byte through Lit in place. After that it calls TableDico for the line's length and hands the string to Range. Range checks the counter against Capacite and then memcpys the K bytes behind the last entry. So each accepted word is copied into the string first and then into the table, and the table view is rebuilt once per line. The checks themselves are sound; the cost is pure overhead on lists that can be long.

My plan is to build the LongueurMax views once, before the loop, indexed by length. I will read each line as a string_view through LisLigne, so no owning string is filled. The decoded bytes go straight into the next free entry of the table, at the index the counter currently holds. The counter only moves once the word is accepted, so a rejected word leaves bytes past the counter. The next word of that length simply overwrites them.

If the table is already full, there is no entry to write into. In that case the bytes go into a local scratch buffer of LongueurMax chars. The full-table check happens before the byte loop, because I need to know the destination up front. Even so, the loop still consumes and decodes every byte, so the proper nouns' stream keeps its position. The error order stays as it is now: MsgNonAlpha when a byte is not A–Z, otherwise MsgDicoPlein(Table.N) when there is no room, otherwise the counter is incremented. Range and the cstring include then become unused and go away.

A few points need a look. LisLigne has to give a view that stays valid at least until the next read. The views from TableDico, and the pointers from Compteur, must stay stable for the whole load; since nothing else touches the tables during loading, that is probably fine. Writing speculatively into the entry just past the counter is only correct if nothing reads that area before the counter covers it.

A test should load a list that mixes:
- header lines;
- empty and over-long lines;
- lines with lowercase or non-letter bytes;
- enough words of one length to overflow its table.

It should check the stored words and counts per length, and the exact sequence of messages. It should also check that a valid word following a rejected one of the same length is stored correctly. Finally, it should load the enciphered proper-noun list and show that lines after a rejected or overflowing one still decode correctly.